When a batch run encodes fine but its tags cannot be saved to the output, nobody hears about it. The file lacks the title and other tags the user typed, yet the batch reports nothing. Such runs should appear among the reported failures. The run should still count as encoded, and the batch should carry on.

Right now finishJob calls runOver first, which adds the run to the failures when IsReportedFailure holds for its result. Only after that does it call writeTags for a Good run. The JobTagWriter methods return void, so a failed save has no way back to the runner, and writeTags catches everything anyway. My plan is to have both writer methods return the SaveResult that WriteJobTags and WriteJobTagsWithSource already produce. writeTags will take the run by non-const reference and record the reason in run.outcome.tagsNotWritten, falling back to "?" when the reason is empty. finishJob has to call writeTags before runOver, because runOver is where the failure list is built. IsReportedFailure then needs to look at the whole outcome instead of only the result. I leave the result as Good, since the encoder did write the file.

A throw while re-reading the MP3 source stays unreported, as the comment says. If the call throws, saved keeps its default value, so I need to check whether a default SaveResult counts as saved; if it does not, a throw would wrongly end up as a tags failure. The fake writer in the tests needs a configurable save. Tests should cover three things: a failed save appears in failures with its reason and the batch continues, a successful save adds no failure, and a thrown source error is still not reported.